A Matroska file that ffmpeg wrote to a pipe gives no DURATION tag for its streams. For such a file the player cannot tell where the video ends, or where the last sound or picture ends, so the ending behaviour that relies on those times does not work. Each sound and picture stream's end should be found from the file itself, and the first picture should not wait for that.

Today the media tool service probes a file and leaves a stream's endSeconds empty when the container does not give it. Because of that, soundAndPictureEnd stays unknown for piped Matroska. I'll add withStreamEnds next to probe. It returns the probe unchanged when no video or audio stream lacks an end, and also when the format gives no duration. Otherwise it runs ffprobe with -read_intervals from shortly before that length and takes each stream's latest packet end, meaning pts plus duration. Packets arrive in decoding order, so I keep the maximum and not the last one read. The first window is 60 seconds and grows tenfold up to 600 seconds, only while some stream still has no packet in it. Each read is capped at 60 seconds. A failed read leaves the ends unknown. If the packets stop well short of the given length, the file was probably cut short, so I guess nothing.

The player calls this after it has posted the first probe's results, in the same job, which can be cancelled. Tests should build fixtures with remuxThroughPipe, including with -copyts, and check the recovered ends, the widening window for audio that ends early, a truncated file, and that nothing is read when the ends are already known.